In the stat-tile rows of the cost cards, each tile is centred vertically, so when tiles in one row have different heights their titles sit at different levels. The titles in a row should line up on one line so the cards read cleanly.

Right now tilesRow builds a row, spacing 20, of equally stretched StatTiles, and each tile is vertically centred. addHeadlineRows uses the same rows under a cost card's headline, and its second row is documented as "centred". When one tile's value or subtitle wraps or is taller, centring shifts its title down relative to its neighbours, so the titles in a row no longer share a baseline. The fix is to drop the centring and have every tile in a row put its title at the same height, probably by top-aligning the tiles or making them share heights. Keeping the spacing and equal stretch avoids touching the horizontal layout.

The header comments for tilesRow and addHeadlineRows have to say the new behaviour. The implementation in the matching source file needs the real alignment change, and any call sites that relied on centring still need a look. A test should build a row of tiles of different heights and check that their title labels share one y position.